When a project is downloaded to the device, the MQTT settings file goes across, but the broker certificates the user linked in the MQTT setup do not. Devices that use TLS certificates therefore do not get them. The project transfer should also send the stored certificate set to the device when the MQTT certificates feature is present.

Right now RegisterMqttSetup fills in only the NETWORK_FEATURE_MQTT write hook of the project transfer services. That hook calls GetMqttConfiguration().SendSettingsFile(comm), and nothing handles NETWORK_FEATURE_MQTT_CERTIFICATES. The setup sheet now loads the certificate container and rewrites it on OK, as the sheet test checks with Cell.crt. So the certificates exist on disk, but nothing sends them. I'll register a second write hook next to the first one, built the same way, that calls CCertificateFileSet().SendToDevice(comm) and includes CCertificateFileSet's header.

I'll use a fresh CCertificateFileSet rather than a cached object, because the container file is the source of truth once the sheet saves. Whether SendToDevice loads the container itself, and how it handles a project with no container file, still needs a look. A transfer test should check that the certificate feature triggers the send and that the MQTT settings write stays as it is.